ID3v2 tags never yield the album artist, the disc number or the composer, though MP3 files commonly carry them. The other tag formats are gaining these three fields, so ID3v2 should read them too, in both the version 2 three-letter frames and the version 3 frames.

Today takeTextFrame in ID3v2Tag sends only a few text frames to a member, among them the year and tcon as the genre. Any other id returns early. Version 2 frames reach that lookup through version3Name, which maps the three-character ids onto their version 3 names from a table of ten pairs. That means TPE2, TPOS and TCOM are dropped, and so are their version 2 forms TP2, TPA and TCM. The other readers are gaining albumArtist_, disc_ and composer_, so I will extend the existing if/else chain to fill them. Going through the shared takeTextFrame path, these frames should decode the same way as the other text frames do.

Rather than adding a separate version 2 branch, I will add the three short ids to the version3Name table and bump its size from 10 to 13. The version 2 forms then fall into the same three new branches. Tests should check that the three frames are read in both versions and that a tag without them reads "Unknown".